The test fixtures end a session by deleting the open child forms themselves before dropping the session. That hides how the program really shuts down, including forms that were closed but not yet destroyed. The helpers that run SQL and read a value in the program's shared transaction are also copied across several fixtures. Tests should end sessions the way the program does, and share one set of these helpers.

Right now `fechaSessao` loops over `w->mdiArea->subWindowList()` and deletes each child before `sessao.reset()`. Because of that, the main window's own teardown never has listed forms left to clean up under test. I'm reworking that teardown so it deletes every `QMdiSubWindow` child it finds. That includes closed ones, which drop out of the subwindow list and may wait forever for a deferred delete. The fixture's loop only reaches listed windows, and it pre-empts the path I want covered. So I'll drop the loop and reset the session with the forms still open. Any test that leaves a form open, or closes one during the test, then runs through the real shutdown order. A test should pin that teardown with an open or just-closed form finishes cleanly.

The `valor` helper that reads a first value in `w->IBTransaction` is copied in at least two other fixtures, and an `sql` helper lives in another. I'll put both in this shared base and delete the copies. `sql` executes, closes, then calls `commitRetaining()` as the program does; the new Transaction include is probably needed for that call. Other fixtures that still define their own copies need a look so they don't shadow these.